forgedriver refuses many genuine Readforge options. Only a short, hand-picked set passes through. Anything else, such as --r1-fastqs, --write-paired-end, --write-stdout or --bgzf-threads, is rejected as "Unknown option" before the run starts, even though Readforge would accept it. Pipeline authors therefore cannot reach parts of Readforge, such as its output settings, through forgedriver.

Every option that Readforge itself lists should reach Readforge as given, unless it is one of forgedriver's own options, which forgedriver translates. Words that neither tool knows should still be refused, and the error should name them. A test should catch any drift between the two tools.

Today check_forgelet_extra_args looks up each leftover word in PASSED_ON_OPTIONS. That is a fixed table of sixteen Readforge options, each marked as taking a value or not. A name outside the table gets "Unknown option ...: neither forgedriver nor Readforge would use it", followed by the list from passed_on_names(). The comment above the table gives the reasoning behind it: Readforge's other options are set by forgedriver from its own options. So the refusal covers more than typos. It also blocks real Readforge options that forgedriver sets on some roads, or simply never thought to allow. The existing test even asserts that --r1-fastqs is refused for exactly that reason.

The cause is the hand-kept subset. Adding the missing names to it would work today but would drift again the next time Readforge grows an option. Instead I want the check to consult a list of every Readforge option, probably kept in its own header (readforge_options::find), and keep the same rules around it. A lone word without dashes is still refused. A flag given a value with "=" is still an error. The "=" spelling still splits into two words. The unknown-option message changes to say that neither forgedriver nor Readforge knows the word, and that forgedriver passes Readforge's options on. The test expectation for --x should match that opening, and the --r1-fastqs case leaves the refused list.

A second source of truth only helps if something keeps it honest. So the new command-line test asks the built Readforge for --help and takes the usage paragraph, the text before the first blank line. It collects every "[--name Value]" or "[--name]" item, noting whether a value follows. For each option it derives forgedriver's field name by turning dashes into underscores. If cli's parsed arguments already contain that field, the option belongs to forgedriver, which translates it, so the test skips it. Otherwise it runs cli with the minimal --reads and --assay WTA plus that option, with "7" as a placeholder value where one is needed. The extra words must equal exactly what was passed, and check_forgelet_extra_args must return them unchanged rather than throw. The test also asserts that the list is not empty, so a change in help formatting cannot pass silently.

One edge needs care: options forgedriver also sets itself on some roads. An author who passes --write-paired-end or --write-stdout should still have them arrive. A driver-level test should run forgedriver with such options plus --bgzf-threads 2, and check that they appear in Readforge's recorded arguments in order. The placeholder "7" in the command-line test is only checked at the parsing layer, so its meaning for each option does not matter there.

The driver probably also needs a look wherever it built Readforge's arguments on the assumption that these options could never arrive from outside, since duplicates are now possible. The existing accepted cases, such as --r2-length-min 30 with --write-filtered-read-pairs, should keep passing untouched.